Every formatted write by an output unit takes the process-wide format store's mutex, even for formats it has used many times. When several threads of a batch write at once, that shared lock costs more than the writes. Repeated writes of a known format should not contend.

Today CompiledFormatFor takes the store's mutex, finds or compiles the entry in store->Formats, and returns a reference to the compiled form. OutputUnit::WriteValues calls it on every write, so cores writing in parallel pass that one lock back and forth constantly. Entries are never changed or removed, so references and the store's own key strings stay valid forever. That lets each writer keep a small private map from format text to compiled form and go to the store only on its first use of a format. I'll make the store lookup return the whole stored pair, so the private map can key on the store's copy of the text as a string_view instead of copying it. It is per writer, so it needs no lock of its own. I'm not adding a thread-local cache because the per-unit map ties the cache to its owner.

OutputUnit gains a FormatLookup member and WriteValues goes through it. The header comment and the ApplyFormat comment need updating, and CompiledFormatFor goes away, so any other callers still need a look. The test should pin down that two separate lookups return the same compiled object for equal texts held in different places (a literal and a std::string), and that after thousands of entries, later lookups through another instance still run the right format.